When an instance's stored settings block is damaged, initialization silently replaces it with the defaults. The editor then opens showing an empty expression, and the user cannot tell that their settings were lost. The editor should say so once. The debug log should not claim that old-style options were converted in that case.

This file holds the thin wrappers that forward each plug-in entry point to the loaded plug-in table through P(). The editor has no way to learn that "INIT" replaced a damaged or truncated block with the defaults. Meanwhile DoInitialize runs UpgradeOldOptions on the fresh defaults and logs "converted old-style options", which is misleading. The core side notes the reset per instance, tells the upgrade to stay quiet, and forgets the note in DoFinish. The table gains a takeControlReset entry. Here I only add a TakeControlReset wrapper that calls P().takeControlReset(d), in the same style as TakeDroppedSources, so the editor can ask about the reset after Show.

Taking the note, rather than only reading it, means the message appears once per reset. It should not come back each time the window reopens. A test should pin down several things. A missing block, an all-zero block or a sound block is not noted. A block with a flipped byte, or one cut short, is noted and no conversion line is logged. The second ask returns false. Asking after Fini returns false as well.